Editing a cabinet with edit() fails with set_unchangeable at commit() when the changed cabinet would no longer fit in one cabinet. That happens when it goes past one cabinet's limits, such as the most files a cabinet holds, or past the volume size. Such a change should instead turn the cabinet into a set, without recompressing folders that stay whole.

Today edit() refuses a cabinet that is part of a set, and the header documents set_unchangeable as covering both that case and a change that would need a set. So a cabinet that is full, or an edit made with a volume size set, cannot grow. The cause is carry_over. It takes a uint16_t folder_limit and gives the creator no way to learn the block sizes of a copied folder. Splitting across volumes probably needs those sizes to decide where each cabinet ends. I mean to widen folder_limit to uint32_t and pass a folder_made callback. After each folder is begun, it may return a block_size_log that walk_folder fills as it copies. Rebuilt folders leave logging to the creator. This lets copied folders stay block for block, with no recompression.

Editing an existing set stays refused. Only the comment on errc and on edit() narrows, to say set_unchangeable covers a cabinet of a set. The CLI's add command should also accept --volume-size, so that option should move into add_storing. Tests should cover two cases. First, add one file to a cabinet created full, at the 65535-file limit: it becomes a set with a warning naming grow.2.cab, and test reports 2 cabinets. Second, edit under a volume size: every resulting volume stays within the limit, and every entry reads back.